Formatted Datakite images now pass fsck.fat with no remarks at all, because the system's label step writes the same label to the root directory and the boot sector. The test helpers still expect label-mismatch remarks and a missing mdir label for --no-label-entry. They should require a clean check and the requested label.

Today ExpectedFsckRemarks builds the remarks fsck.fat used to print about our label. With an empty label or no label entry, it expects the "stored in boot sector is not valid" lines. With a label shorter than 11 characters, it expects the "stored in root directory and ... different" auto-copy lines. With exactly 11 characters, it expects none. That describes a boot sector with the label zero-padded and a root entry blank-padded. The label step that runs after the engine now sets both fields alike, whatever label entry the engine wrote, so every one of those expectations is stale.

Rather than adjust the helper's cases, I'm deleting it together with its declaration and comment in the header. The callers then assert that remarks are empty and, in expectReadable, that the exit code is 0. With no labelEntry distinction left, expectReadable loses its parameter and LayoutCase loses its field. mdir should show "has no label" only when the label is empty. The "no label entry" case must still show DATAKITE. Any remaining callers of the removed helper probably need a look too.